Case-insensitive message matching folds letters differently depending on the system. On Windows, "İ" keeps its case, so a Turkish message matches on one system and not on another. Case folding for the Windows-1254 code page should give the same result on every system.

Today the code page builder fills its lower-case byte table through the platform function `lowerCaseOf`, which has two implementations. The Windows one calls `LCMapStringEx` with the invariant locale. The other folds a hand-written list of Windows-1254 capitals: A–Z, the 0xC0–0xDE block except 0xD7, and İ, Ğ, Ş, Š, Œ and Ÿ. The header promises that "İ" becomes "i" in every locale, but Windows's own mapping leaves "İ" unchanged. So the same message folds differently depending on where it runs.

Adding a special case to the Windows branch would still leave two folding rules to keep in step. Windows's locale-aware comparison is no better, because it also skips hyphens, apostrophes and soft hyphens and treats "ß" as "ss". My plan is to move the hand-written table into the code page builder as a private `lowerOf`, then delete `lowerCaseOf` from both platform files and from the header.

Some edge cases need care. The dotless "ı" must stay as it is. 0xD7 is excluded from the range. Any code point whose lower case is not in the code page maps back to its own byte. A test should check that the byte for "İ" lowers to "i", that "I" lowers to "i", that "ı" and "ß" are left unchanged, and that the table comes out the same on every platform. Other callers of `lowerCaseOf` probably do not exist, but I still need to check.